The chart window's kind ("Kimutatás") and breakdown ("Időszak") choices are now meant to be editable from the settings window and through `kasszel-cli settings`. There they are stored as the exact text the chart window's lists show. Today the chart code keeps its own copy of those Hungarian captions, so the two can drift apart. A stored value that no longer matches a list caption would silently fail to restore the user's choice. The list captions should come from one place, the same place that defines the stored option values, so they always agree.

Right now each entry in kKinds carries a hard-coded caption, such as "Bevételek" or "Időszaki forgalom", next to its measure word and its internal name. Each entry in kBreakdowns carries a caption such as "Hét napjai" or "Havi" next to its name. ChartKindCaption and ChartBreakdownCaption return those strings. ChartKindFromCaption and ChartBreakdownFromCaption compare an incoming caption against them to map it back to the enum. The same texts now also appear as the choice values of the new chartKind and chartBreakdown options in the settings keys, under the user-level "Grafikon" group. That makes two spellings of one fact, and any later edit to one of them would break the round trip between the stored setting and the list.

The cleanest fix is to drop the caption field from both tables. The caption functions then read from settingkeys::chartKind.choices and settingkeys::chartBreakdown.choices, indexed by the enum's integer value and taking the choice's stored value. That option definition already says the lists take their captions from it, so this file becomes the consumer. The other direction, having the settings keys pull captions from the chart code, would make the central option list depend on a feature module. The reverse lookups keep their loops over the tables but compare against the caption functions. That way parsing and display can never disagree. The measure words and internal names stay in the tables, because they have nothing to do with stored settings.

The weak point is ordering. Indexing choices by int(kind) is only correct if the ChartKind enum order matches the order of the choices: Receipts, Payments, Turnover, Balances, ReceiptCount, PaymentCount, Count. The same holds for ChartBreakdown: Weekday, DayOfMonth, Month, Quarter, Year. The existing breakdown caption code already indexed kBreakdowns by int(breakdown), so that enum probably already matches. I'll add a comment above the tables saying the captions are the stored option values in the lists' order. Using choices.at also means a mismatch in count trips Qt's bounds assertion in debug builds instead of reading garbage. For each choice I rely on the stored value and not the label. Here the two happen to be identical, but the value is what gets written to the settings.

I still need to look at how the chart window itself loads and saves the kind and breakdown. It should store exactly what ChartKindCaption and ChartBreakdownCaption return, and fall back sensibly when FromCaption yields nothing. The chartKind default is "Időszaki forgalom" and the chartBreakdown default is "Havi", which map to Turnover and Month. The window's own defaults should agree with those. The file now needs the settings keys header included.

A test should pin down three things. First, the number of kinds from AllChartKinds and the number of chartKind choices are equal, and likewise for breakdowns. Second, every kind's and breakdown's caption equals the choice value at its index. Third, FromCaption round-trips every caption back to the same enum value and returns nothing for an unknown string. The existing chart picture tests, which pick a kind by combo index, should keep producing the same lists.